If a symbolic link sits in the HTML output folder under a page's file name, generating the help writes the page's HTML through it. The file the link points to, outside the folder, is truncated and overwritten. Generation should leave that file alone and keep the link in place. It should also leave no stray files in the target or the temporary folder, and fail with an error that names the page.

Today `WriteSectionPage` calls `m_convert` with `GetTargetPath()`, so the RTF converter works directly in the target folder. It writes files named after the page alias there, and if `intro.htm` is a link, its output lands in whatever the link points at. So the converter has to stop working in the target. I pass an empty path instead, so it works in a private folder inside the temporary folder, which it should probably remove afterwards. Moving the converter is not enough on its own, because the generator's own page write could still open the link. That write also has to refuse a link in the page's place without replacing it. It should report "<path>: A symbolic link, which is not written through" and fail the run. The CHM and Word generators have the same exposure for the compiled help file and the document, so they get a similar check before anything writes them or the compiler starts.

For the HTML test, I plant `intro.htm` as a link to a file outside the folder. The test should check that `Run` returns false, that `GetError` gives that exact text with the link's path, and that the outside file still says "precious". It should also check that the link is still a link, that `intro.htm` is the only entry in the target, and that the temp folder is empty. I extend the existing converter test to check that the temp folder is empty afterwards too.